The benchmark that compares AddMsg cost with compress-ahead off and on gives numbers that are not reliable. On virtual machines a processor is sometimes held up, and one stalled stretch in a game can outweigh the few nanoseconds the comparison is meant to show. The rest between stretches is also longer when compress-ahead is on, so its stretches start colder and look more expensive than they are. The measurement should hold steady against occasional stalls and should treat both modes the same, so the figures reflect the real per-call difference.

Today MeasureAddMsgAhead plays six games, alternating compress-ahead off and on. Each game is recorded in timed stretches, and each stretch ends with the AddMsg call that hands a chunk to the thread. The recording thread's CPU time for all stretches is added into a single total. That total is divided by the call count, and the best game per mode is kept. Between stretches, when compress-ahead is on, the code first runs WaitIdle and then sleeps a fixed 100 ms. When it is off, it only sleeps.

That setup has two faults. First, taking the best whole game does not protect against a single stretch being held up. A virtual machine pausing the processor once inside a game inflates that game's sum, and with only three games per mode, every game may carry such a stall somewhere. The differences being measured are a few nanoseconds per call, so one stall dominates. Second, the rest is not the same in both modes. With compress-ahead on it is the thread's work plus 100 ms, so the caches go colder before the next stretch, and the "on" stretches pay for that. It looks like a tenth or so more. That biases the comparison against compress-ahead for a reason unrelated to AddMsg itself.

For robustness I want a per-stretch minimum across games, not a per-game minimum. Each game produces the same sequence of stretches, because the workload and the chunk boundaries are deterministic, so stretch i in one game lines up with stretch i in the next. I keep a vector of fastest times per mode. The first game of a mode seeds it, and later games take the elementwise min. Summing those minima and dividing by calls gives ns per call. A stall has to hit the same stretch in every game to survive. I'll raise the count to five games each, still taking turns, so that drift over time affects both modes alike.

For the rest I compute a deadline from steady_clock before WaitIdle and then sleep_until it. The thread's work then sits inside the rest rather than in front of it, and both modes rest the same wall time. The rest has to be longer than the thread needs to find and compress a chunk, otherwise the deadline passes during WaitIdle. 50 ms should be enough for that and halves the cost of adding games. The precondition goes in a comment beside the constant.

Edge cases: the elementwise min assumes every game yields the same number of stretches. That holds given the deterministic workload, but indexing stretches[i] relies on it. The calls counter moves out of the loop so the final division can use it. It is reset per game, and every game counts the same messages, so the last value serves. The final tail stretch is pushed like the others. std::accumulate needs <numeric>.

A test, if any, should confirm that both figures come out finite and positive, and that repeated runs agree more closely than before. It should also check that the number of stretches is identical across games of both modes, since the elementwise min depends on it.